Inserting a new client relies on the klient table's physical column order, because the INSERT lists no columns. If the schema gains a column or its columns are reordered, client inserts fail or silently put values into the wrong fields. Inserts should keep working regardless of column order.

ClientStore::insert builds a value list: the new id, then valuesOf(record), then a trailing 1 for the current flag. It binds nineteen placeholders into "INSERT INTO klient VALUES (...)" with no column list. That ties the code to the table's exact column count and order. A schema that adds a column, even a nullable one, breaks the insert. A reordered table shifts values into the wrong columns without any error. The settings dictionary does the same with slownik, and I'm fixing those inserts in the same way. The test seeding already names its klient columns.

The fix is to name all nineteen columns explicitly. The order runs from k_id and k_nr through the address, document, balance and discount fields to k_pesel and k_aktualny. Placeholders stay positional, so this list has to match the order valuesOf produces exactly. That needs a careful look, because a mismatch would quietly swap fields such as k_nazwa and k_firma. I'm not moving to named binds because the rest of the store uses positional QVariantLists. A test should insert a full ClientRecord and read back each field by column name, so the ordering is pinned down.